Today the editor has no notion of being asked by the system to end (SIGTERM, SIGINT, SIGHUP). It should end the same way Escape ends it, saving the edit through the normal shut-down, from wherever it is. That includes the tile picker and a wait for a held key or button to be released.

InputState today records only a close request, and takeCloseRequest resets it when read. Focus changes and forgetKeys wipe held state. Nothing lets a system signal reach the input model, so a release wait such as waitWhileKeyDown would keep blocking, and the editor could not shut down cleanly. Reusing the close request is tempting, but it is the wrong fit. The tile picker uses a close request up and goes back to editing, and reading it resets it. A signal must persist: it stays set whatever is queried, forgotten or focused, and reading it changes nothing. So I want a separate event kind and a separate flag that is never cleared.

Beyond InputState, the Platform release waits must also stop once termination is requested, and the backend's waitForEvents has to wake for it. The editing and picker frames must route it to shutDown, and the picker should not pass through an editing frame first. In this file, the test should pin down three things. The request is not taken as a close request. It survives forgetKeys and a focus loss followed by focus gain. Querying it twice still reports true.